The media server's interface choice is not fully honoured. When the user leaves an interface out of the server's options (a VPN, a container bridge), the content layer still collects its local address list with no reference to that choice. That list is handed to the media server layer at start-up and again on every address change, and it decides which addresses ALLIP browse results offer. The content layer should use the same served-interface set that the server was started with. Then the addresses it advertises and filters agree with what the device stack serves.

Right now `DmsIntegration_Create` takes the chain, pool, port, identity strings and protocol info, but nothing that says which interfaces this server serves. It calls `OlvLocalAddresses(&dms->addresses)` under `address_lock` and passes the result to `MSA_SetLocalAddresses`. `DmsIntegration_NotifyAddressChange` does the same after freeing the old list. For a browse whose filter has `kCdsFilterAllIp`, `KeepReachableAddresses` builds `tv::LocalAddressList()` to tell the server's own addresses from a remote requester's. None of these calls receives the user's selection. So whatever they consider "local" does not come from the options the server was started with.

The device stack is moving to a per-server context. `MicroStack_Create` takes a context and stores it. `OnSession` closes sessions that land on an address outside `*stack->context->served`. `ServerMain` builds a `ServedInterfaces` from `options.interfaces` and points the context at it. With that in place, the content layer is the part still working from an address list that ignores the selection. The web server would refuse sessions on an excluded interface while the media server layer could still be told about that interface's address, and ALLIP results could still name it.

I'll add a `tv::ServerContext*` parameter right after the chain and keep it on the record next to `chain`. I'll forward it to `MicroStack_Create`, which now needs it anyway. Then I'll read `*dms->context->served` wherever local addresses are collected: both `OlvLocalAddresses` calls and `LocalAddressList`. I could pass only the served set, but the stack already wants the whole context. Passing the context keeps one object flowing from `ServerMain` through every layer, and later per-server settings won't need another signature change. `KeepReachableAddresses` takes the `ServedInterfaces` by const reference rather than the integration. It stays a plain helper that only needs the set.

The context has to outlive the chain. `DmsIntegration_NotifyAddressChange` may run on any thread and the browse handler runs while the chain is live, and both dereference `context->served`. `ServerMain` makes the served set and context right after reading the host name, before the log, the chain or any layer, and they live until the function returns. I'll document in the header that the context must outlive the chain. `DmsIntegration_Create` still rejects only a null chain. A null context would be dereferenced when the address list is first read, so callers must always pass one. The served set is const once built, so readers only read it. The reachability rule itself stays as it is. It returns early for no list or a single address, keeps the address the request came to first, and never offers loopback. Only the set of "local" addresses it compares against gets narrower.

Besides the header and `ServerMain`, I still need to check whether anything else calls `DmsIntegration_Create`, `OlvLocalAddresses` or `LocalAddressList` with the old signatures, test fixtures in particular. Those callers will need a context with a served set of their own.

A test should start the integration with options that exclude one interface. It should then check that the address list given to `MSA_SetLocalAddresses` leaves that interface out, both at creation and after an address-change notification. A browse with the ALLIP filter from a remote requester should not list the excluded address. The address the request came to should still come first, and loopback should still never appear.